The twips measurements for the windows' controls and sizes are spread as bare numbers through the window-building code. Each window repeats left, top, width and height by hand. The layout data should live in one place that the windows share, so positions are easier to check and reuse.

This header converts twips to pixels. Today it defines the twips-per-inch constant and TwipsToPixels itself, using std::lround, and builds a QRect from four loose integers. The option window and the main window each keep their own tables and constants: OptionPlace, kClientWidth, the bar constants and inline TwipsRect calls with literal numbers. I want all of these to move into a shared design description made of design::Place entries that carry a caption and a rectangle. The pure conversion should go to its own header so code that doesn't use Qt can include it. That header probably needs Qt-free tests that pin the rounding, including a half-pixel value.

This header now has to include both new headers. It also needs a TwipsRect overload that takes a Place and forwards to the existing four-integer version, so the rounding stays in one path. I keep the four-integer form because other callers may still use it. MakeFrame, MakeOption and MakeLabel change to take a Place. A test should confirm that a Place gives exactly the same rectangle as its four numbers.